The tree-grouped window sets up its model and view twice in almost the same way. The positions layout and the options layout each repeat the same sequence: insert the tree column, mark where element columns start, define two group levels over the first two columns, add sort columns, attach the model to the view and choose which columns to show. Only the group titles, the sort columns and the shown columns differ. This duplication makes it easy for the two layouts to drift apart and makes adding another layout tedious. The two layouts should share that setup while keeping exactly the behaviour they have today.

Right now arrangePositions and arrangeOptions each finish with the same block of calls on m_model and m_view. Each calls insertTreeColumn, then setElementColumnsFrom(3), then setGroup(0, { 1 }, …) and setGroup(1, { 2 }, …) with two translated titles. Each adds two sort columns by looking up names through m_model->columnIndex. Each then calls m_view->setModel(m_model) and showTreeColumns with a list of names and a width of 100. Before that block, each method prepares its columns in its own way. Positions adds a base_code column through a delegate. Options filters to option records and places base_code and expdate at positions 0 and 1. The shared tail only assumes that the two grouping columns sit at model columns 1 and 2 once the tree column goes in at 0.

The fix is to give that tail one home: a private member that takes the two group titles, a list of (column name, sort order) pairs and the list of column names to show. The sort list goes in as a QVector of QPair<QString, Qt::SortOrder> so that each caller can state its keys inline with brace initialisers. The shown list becomes a QStringList, which the existing brace lists already fit. The indices 0/1/2, the element start of 3 and the width of 100 stay fixed inside the helper, because both callers use the same values and nothing yet needs them to vary. Making them parameters would add noise without a use.

I could instead give the model one higher-level call that does all of this. But the view wiring and showTreeColumns belong to the window, not the model, so a private window method is the natural boundary. A free function would work too, but it needs m_model and m_view, so a member is simpler. I'm also keeping the name explicit about what it assumes. The header comment should spell out that column 0 becomes the tree's and that the groups use model columns 1 and 2, because callers must arrange their columns to match.

Order matters. Sort columns must still be resolved with m_model->columnIndex after insertTreeColumn, just as they are today, so the indices account for the new tree column. The helper keeps that order, and it still calls setModel before showTreeColumns. Sort keys are added in the order the caller lists them, so positions still sorts by sec_id ascending and then pos descending. Options still sorts by strike ascending and then opt_type ascending. A name that doesn't resolve behaves exactly as it does now, since the lookup is unchanged. I'm not adding any new handling for it.

Besides the source file, the class declaration needs the new private method declared, with a short comment on the column assumptions. No other callers should be affected because the method is private. The header probably already pulls in QVector/QPair/QStringList through Qt headers, but that is worth a quick check.

A test, or a careful manual check, should confirm that both layouts look exactly as before. That means the same two group levels with the same titles, the same element ordering under each group, and the same visible columns with their widths. For options in particular, rows under an expiration should still come out ordered by strike and then by option type.